Running the agent as "-check-config other.yaml" or "-once other.yaml" quietly ignores the file name and works on the default configuration, then reports on it as though it were the named file. That misleads an operator about which configuration was checked or run. Such command lines should be refused with a clear error pointing to "-config FILE". A plain run with trailing words should behave as before.

Today parseCommandLine stops at the first word that is not an option, or at a lone "--", and drops everything after it. So "-once false -check-config" runs once with the default path, and "-check-config /etc/agent.yaml" checks the default file. I want parsing to stay as it is: switches still never take the next word, and "-once=false" still clears a switch. Only after the loop do I check whether words are left over while checkConfig or once is set. In that case I return the error `unexpected argument "X": -check-config takes no argument; name the configuration file with -config FILE`, and I name -check-config when both switches are set. A plain run with trailing words keeps running, because changing that could break existing callers. To do this the index has to live outside the loop.

There is one edge case. A lone "--" currently breaks before the index moves past it. I need to step over it so that "-once --" is still accepted and "-once -- -x" reports "-x". The tests should cover the value-looking word, a path, the word after "--", a bare trailing "--", and a plain run with an extra word. The header comment should also explain why these command lines are refused.